On POSIX, the empty-folders tool treats an empty folder as junk when it is really the place where a disk is mounted, such as a mount point under /media, or one listed in /etc/fstab for a drive that is not plugged in right now. Deleting such a folder breaks mounting. Mount points, both current and configured, should count as protected places and never be offered for deletion.

CurrentProtectedPlaces builds a list of kept folders from the XDG base folders, each resolved through AddWithRealPath, and builds a separate list of homes. Nothing there knows about mounts. So an empty directory that exists only to receive a file system looks like any other empty folder. I want the kept list to also hold every mount path from /proc/self/mountinfo, which gives what is mounted now, and every mount point from /etc/fstab, which covers file systems that are mounted later or only on demand. ParseMountInfo already decodes the kernel's escapes. For fstab I add ParseFstabMountPoints next to it. It skips comment lines and skips second fields that are not absolute paths, such as "none" or "swap", and it unescapes the rest. Both files are read with ReadSmallFile, and a file that cannot be read is simply skipped.

I push these paths as they are, without realpath. They come from the kernel or from the admin, and an fstab target may not exist yet. The protected-folder test should cover a mount point such as /media/backup being kept, while a folder below a kept place, like /home/ann/Desktop/old, is still listed.